Several project test suites each carry their own copy of the "get the HWND behind the editor" helper. They differ slightly: some query IOleWindow, others IBaseWindow, and some do not check for a null editor. This duplication is easy to let drift. The tests should share one helper on the common project fixture, so that every suite finds the editor window the same way.

In this live-check test file, an anonymous-namespace EditorWindow(IEditorControl*) queries IOleWindow and calls GetWindow. The breakpoint tests have a member that does the same thing. The project-files tests and the run-project tests query IBaseWindow through TComPtr instead. Four copies use two interfaces, and two of the copies call through project->Editor() with no null check. I am moving a single free function, EditorWindowOf(IEditorControl*), into ProjectFixture.cpp. It uses IBaseWindow, tolerates a null editor and returns null when the query fails. I am also adding ProjectFixture::EditorWindow() const, which wraps it for the open project's editor. Both are declared in ProjectFixture.h, and the fixture source now includes BaseWindow.h and TComPtr.h.

I chose IBaseWindow because the other suites already rely on it. I am assuming the editor control answers that query the same way it answers IOleWindow; if it does not, the live-check and breakpoint tests would get a null HWND and fail loudly, so running them will settle it. Here, Backspaces and the scroll-view test take the fixture member. Typing at a line keeps its local editor pointer and calls EditorWindowOf on it directly. The run-project tests switch to EditorWindow(). The local copies in the breakpoint and project-files tests go away, which also removes any name clash with the inherited member. No new test is needed: the existing suites exercise both helpers through WM_CHAR typing and scroll queries.